The application state object exposes its selection, save status, zoom, scroll anchor, file path and touched flag as public fields. Any caller can assign them directly and bypass the object's own bookkeeping. State should only be changed through the object, so it can keep its invariants and notify listeners consistently. The drag and planner view tests still read and write these fields directly and must follow.

The drag tests currently treat `planner.state` as a plain struct. They compare `state.saveStatus` and `state.selection` as members, and they seed a selection in `dragScreenshot` by assigning `state.selection = Selection{...}` before calling `refresh()`. The state class is moving these members behind accessors. Reads become `saveStatus()` and `selection()`, and the write becomes `setSelection(...)`. The other test files already follow the same pattern, including `setScrollAnchor` and `setZoom`. Once the fields are private, this file no longer compiles, so it has to change in step. The change is mechanical: the same values are compared and the same selection is seeded.

I keep the explicit `refresh()` after `setSelection` rather than assuming the setter repaints. The surrounding tests count paint events exactly, so I don't want to change when rendering happens. The assertions stay the same. The undo-snapshot count, the saved versus unsaved status tied to `undoSteps`, the milestone selection after a drag, and the paint count of `paints + undoSteps` should all hold unchanged. This confirms that the encapsulation changes no behaviour.